Every tick of the indicator dial costs more than it should. Each paint re-measures all the scale's numbers, even though they are the same few strings every time, and text shaping is the costliest part of building the dial's picture. Each paint also asks the widget to repaint itself whole, even when only the needle has moved over an unchanged scale. On a busy monitor with many dials this wastes CPU. What is wanted: a moving needle should cost only the needle's old and new areas on screen and no repeated text measurement, with the pixels unchanged.

Right now TIndi::Paint builds a fresh QtDialTextMetrics on the next bitmap every call. Because it lives only for that call, nothing it measures is kept. The picture then goes to IndiImage::SetPicture, which calls a bare update(), so the whole widget repaints. The scale layer is already cached and redrawn only when the scale shapes change. So on a needle-only tick, the remaining costs are measuring text again and repainting the full screen area. I'll make the metrics remember sizes keyed by text and point size, with a cap so that a scale changed many times can't grow the cache without limit. I'll also make TIndi own one metrics object for as long as a bitmap is attached. I create it in Attach from bitmaps_[0], which is fine because both bitmaps share a resolution. I reset it in Release, and Paint returns early if it's missing.

For the screen, I'll give SetPicture an optional changed rectangle, where empty means "all". When the scale is reused and something was shown before, the changed area is the bounds of the old needle's shapes joined with the new one's. To get the old bounds I need to know where the needle began in shown_, so I'll store needleFirst_ after each paint. The bounds must include half the pen width plus a margin for antialiasing. When the scale is rebuilt, or nothing has been shown yet, the rect stays empty and a full update happens. SetPicture should also fall back to a full update when the image size differs from the previous one.

A test should move the needle twice, compare the images before and after, and check that every differing pixel lies inside the joined bounds. It should also check that enough pixels differ to prove the needle really moved, and that the bounds are smaller than the whole 300 by 300 dial.